When a text box loads its emoticon table from a keyword description file with a game path, each sheet path read from the file is appended to the game folder as is. A path that climbs out of the game's folder, for example with "..", gets opened anyway. Sheet paths that leave the game folder should load nothing, the same as a missing file, and valid entries should keep working.

Right now, LoadKeyWordFile reads each entry's facePath from the description file. It skips entries with a zero sprite width or height, then computes Frames. When gamePath is given, it calls LoadSprite with *gamePath + facePath directly. Nothing stops facePath from being absolute or from containing parent-directory steps. A crafted or careless description file can therefore point a sheet anywhere on disk. The fix belongs where the path is built. I'll run facePath through platform::DataFilePath, which I expect to return an optional std::string that is empty when the path leaves the data folder. I still need to check its exact rules, such as how it treats separators and absolute paths. If the check fails, I pass an empty path to LoadSprite. That keeps the key registered and follows the existing missing-file path, so it doesn't throw or abort the rest of the table.

The branch without gamePath only stores the PictureInfo and doesn't open anything, so I leave it alone. I also need to confirm that LoadSprite really handles an empty path as a missing sheet. Tests should check three cases. An entry like "../x.png" loads nothing and doesn't stop later entries. A normal relative sheet still loads with the same dimensions and frame count. An absolute path behaves like a missing file.